Game controllers are only picked up once, when the emulator starts. A pad plugged in while a game runs is never bound to a controller port. A pad unplugged mid-game leaves its slot taken, and any buttons it was holding stay pressed in the port byte, so the game sees a stuck direction or button. Hot-plugging should work both ways: a new controller takes the first free slot, and removing one frees its slot and releases its buttons.

Right now main has a local attach_pads that opens the first game controller into slot 0. It then searches again from the device after the one tried for slot 0 and opens the next one into slot 1. After that the run loop only handles quit and controller button events, and device added or removed events fall through to the default case. GamePad_set_button writes straight into the port byte, so nothing remembers which bits came from which pad. When a pad disappears, its pressed bits stay set.

I'll move the start-up discovery into the gamepad module as GamePad_discover. That way the module keeps the two slot records, and a later hot-plugged controller can be opened into the record for its slot. I won't allocate new records, because the records must live as long as the machine. SDL_CONTROLLERDEVICEADDED carries a device index, but removal carries an instance id. That is why I add holds_instance, and why the per-pad instance_id comment should say the id is stable while the index is not. SDL also sends ADDED for controllers already present at start, so an added device whose instance id a slot already holds has to be ignored. Otherwise it would fill the second slot with the same controller.

For release, each pad tracks a held mask, updated in GamePad_set_button and reset in GamePad_open. On removal I clear exactly those bits from the pad's slot byte, so bits set by other sources such as the keyboard survive. Then I close the pad and null the slot. Event dispatch moves into a reusable Host_handle_event, which also routes keys. Tests should check these cases: a duplicate start-up ADDED is ignored; ADDED fills the first free slot; REMOVED clears only that pad's held bits and frees its slot; and an out-of-range index is rejected.